When text is painted with a stroke (outlined text), colour emoji come out wrong. Either no usable outline is produced for them, or the emoji font draws badly afterwards. Emoji in stroked text should keep their normal colour glyphs. When there is no fill pass, they should still appear.

In paintLayout, every glyph run first gets drawn with drawGlyphRun if filling is on. Then, if stroking is on, the code takes the run's QRawFont, its glyphIndexes and its positions to build outline paths, and strokes them. Colour bitmap emoji have no vector outline, so stroking them does nothing useful. Worse, asking that raw font for glyph paths seems to spoil how the font draws later. So I have to avoid the path query entirely for these runs. Patching up the result afterwards would not help.

Inside the stroke branch, I'll check whether the run's rawFont().familyName() contains "Emoji" and, if so, skip the outline work with continue. If fill is false, the run was never drawn, so I draw it once with drawGlyphRun using the foreground colour as the pen. If fill is true, the fill pass already drew it, and drawing again would double it. Matching on the family name is a heuristic. It probably covers the common colour emoji fonts, but a font without "Emoji" in its name would still take the path route. A test should stroke a string that contains an emoji, with fill on and with fill off, and check that the emoji pixels are coloured and that later text in the same font still renders correctly.